Finishing a QQ login freezes the app. Registering the login with the site blocks the main thread until the server answers. That includes the avatar fetch. The registration should run in the background. Callers should learn on the main thread when the session is ready or the registration has failed. A second registration must not start while one is still running.

Right now qqLoginCompleteStatus(bool, optional<LoginData>) waits for the site's answer before it returns, so the UI stalls for a whole network round trip and again for the avatar download. I want the login post and the avatar fetch to go through kit's URL request machinery, off the main thread. The answer then gets handled back on the main thread through the run loop. Callers still need to know when the session values are written, so I give the call an optional kit::Task done. It defaults to empty, so existing callers keep compiling. I considered returning a future, but that would invite callers to block again. A main-thread callback fits how the rest of the code reports results.

Because the work is now asynchronous, two logins finishing close together could both post and both write the session. So a registration that is under way makes a later call do nothing, and done is not called for that later call. A static registrationUnderWay() exposes this state so callers and tests can check it. The parsing of the post's answer goes into a private static registeredLogin(URLResult, done). It returns false when the answer carries no login, and in that case done still runs as a failure. Tests should check several things. done must run on the main thread after the session values are set. done must also run when the post fails or gives no login. A second call made mid-flight must be ignored. registrationUnderWay() must turn false once the registration ends. Callers that relied on the blocking call probably need to move their follow-up work into done.